The business card window's printing messages don't match the rest of the program. The "print this card?" prompt is titled with whatever the running application happens to be named. The failure message ("There was a problem printing to your printer.") is titled "Printer Problem". Every printing message from this window should carry the program's own title, "Velmora", as other windows' printing messages presumably do. Users would then see one consistent caption, and the tests could check a fixed title instead of an environment-dependent one.

Right now Form4 builds its own print flow through a private printCard step. It takes the OK/Cancel confirmation's title from QCoreApplication::applicationName(). It gives the failure message the literal title "Printer Problem". The test mirrors this. printedCardHasItsLines compares the title against applicationName(), which under the test runner is probably just the test executable's name, so that check says little about what a user sees. printCancelledOrFailed pins "Printer Problem". I want both cases to show "Velmora".

The window should rely on the shared printing messages rather than compose its own. I plan to route it through platform/common_messages.h, drop printCard and the QCoreApplication include, and let the common code supply title, wording and buttons. The message text, the buttons (OkCancel for the prompt, Ok for the failure) and the QPainter warning path should stay as they are. Only the title changes, and it becomes a fixed string. While I'm in the window, the local placed<T> helper duplicates the shared twipsControl, so I'll switch to that. Form's destructor comment also needs rewording to say exactly when activation is lost.

In the test, both title assertions should expect u"Velmora"_s literally, not something derived at runtime, so a regression to the application name would be caught. The test's private pdfText helper, which runs pdftotext -layout through QProcess, is something other tests need too. So I'll use a shared pdf_text.h and drop the local copy and the QProcess include. Whether every caller agrees on that helper's signature still needs a look.